Changes made in the e-script properties dialog do not last. After I change the logon values or domain lists there, the next save of the e-script quietly puts the old values back. The same happens when I answer Yes to the domain question while saving. Separately, closing the editor overwrites the stored recent-file list. Any e-scripts that editors started from this one added in the meantime are then lost. Properties set in the dialog should survive later saves. Exiting should not erase other editors' recent entries, and end-of-run cleanup should happen only once.

After RunEScriptProperties returns, OnProperties reloads the script from the database. It copies the domain list, logon user and password into the application's own members, and it updates the title. The view keeps its own m_strLogonUser, m_strLogonPW, m_lstDomain and m_lstDomainAvailable, and a save writes those. So the view still holds the values from before the dialog, and the next save undoes the dialog's changes. In SaveAccount, answering Yes to the domain question runs the same dialog, but nothing is taken back at all.

I'll move the take-back part of OnProperties into its own private member and call it from both places. It will also copy the reloaded logon values and chosen domains into m_view when a view exists. I won't just overwrite the view's available domains. The view may have found domains since the last save that the stored record lacks, so I'll start from the reloaded list and append any of the view's domains not already in it. If GetDatabase() returns nothing, the helper returns early as the existing code does, and the view is left alone. In SaveAccount, the assignment of m_lstDomainRemembered from script.m_lstDomainAvailable still follows and keeps its current meaning.

ExitInstance has two problems. It writes m_recentFiles to QSettings whenever the file was loaded. That list was read at start-up and doesn't change during the run, so writing it back only erases entries that other editors added. I'll drop that write rather than try to merge, because this instance has nothing of its own to contribute. Also, by the intent I'm writing into the comment, ExitInstance can run twice: main() ends the run explicitly and the destructor makes sure. The recording window teardown and the unlock should happen only once. A header flag set at the top, with an early return of 0 on the second call, handles that.

Tests should check three things. A logon value changed through the dialog must still be in place after a later save, through both the OnProperties and the domain-question paths. An available domain found in the view before the dialog must be kept. A second ExitInstance call must not call ZVUnlock again or touch the recording window, and the stored recent list must be unchanged after exit.